This test file runs the built module through the host's entry points, but it carries its own private helper for doing so. Other tests need the same way to drive the host in-process, and copying the helper into each one invites drift. The helper should live in one shared place.

Right now the test file defines, in an anonymous namespace, a `modulePath()` that returns `YUF_MODULE_PATH`, a `HostRun` struct holding the exit code, report and errors, and `runHost`. `runHost` prepends `--module` and the module path to the arguments, calls `host::parseArguments`, and returns code 2 with the parse error when parsing fails. Otherwise it runs `host::runSession` against two string streams and captures their contents. Nothing in this logic is specific to this file, so I am moving it into a shared header, `HostRun.h`. This file then includes that header instead of `HostSession.h`, `HostArguments.h` and `<sstream>`.

The helper's behaviour has to stay exactly the same: the prepended `--module` pair, the code 2 and error text on parse failure, and the captured report and error streams. Otherwise the existing assertions here shift meaning. The shared header also needs `YUF_MODULE_PATH` to be defined for every test target that includes it, which still needs a look in the build setup. The existing tests in this file passing unchanged is enough to pin down the move.